The audio bus feeder and the raw video feeder each carry their own copy of the same pipe-writing machinery: a duplicated descriptor, a queue guarded by a lock and a condition variable, a detached writer thread, a subscription, and a dispose that stops the writer and waits briefly for it to finish. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation of that lifecycle that both feeders use, with each feeder keeping only what is specific to it: how it fills the queue and how it writes one entry.

Right now `BusFeeder` duplicates the pipe into `target_` with `F_DUPFD_CLOEXEC` and starts a detached "Dorv bus feeder" thread that runs `pump()`. That loop waits on `cond_` in 200 ms slices while `queue_` is empty, pops an entry, drops the lock to call `feederWriteAll`, takes the lock back, recycles the buffer, and stops on error. When it ends it sets `writerDone_`, closes its duplicate and notifies. `dispose()` clears `running_`, takes `tap_` out under the lock, cancels it outside the lock, and then waits up to 300 ms for `writerDone_`. `RawVideoFeeder` does the same thing with `sub_` in place of `tap_`, and its own `pump()` also handles repeat frames and records `error_`.

The shared part is the whole lifecycle, so I am moving it into a class template parameterised on the entry type. That template owns `target_`, `lock_`, `cond_`, `queue_`, `running_`, `writerDone_` and a single `subscription_`, and it provides `dispose()`, a static `startWriter` and the write loop. Each feeder overrides a pure virtual `write(Entry, guard)`. The contract for that hook is that it is called with the lock held, may release the lock around pipe I/O, must hold it again on return, and returns false to end the writer. I am choosing a base class over a helper object or a callback because `onBlock` and `onFrame` touch `lock_`, `queue_` and `cond_` directly and often, and protected members keep those call sites as they are. `BusFeeder` keeps `enable_shared_from_this` for its tap lambda. `startWriter` takes a `shared_ptr` to the base, so the thread still holds the feeder alive and is still never joined.

For `BusFeeder`, `write` becomes exactly the body of the old loop: unlock, `feederWriteAll`, relock, `recycle`, and return whether there was no error. `dispose` and `pump` leave the class, and the header drops the members the base now provides. `RawVideoFeeder` needs more care. Its `lend` local turns into a member `lend_`, and the repeat-frame logic under `dupDebt_`, the `framesWritten_` counts, returning the buffer to `pool_` and recording `error_` all move inside its `write`. Its nested `FrameBuffer` gets renamed to `RawVideoFrameBuffer`, probably so the entry type can be named before the class itself. Both files lose their own `Thread.h` include, because the base pulls it in.

There is one edge case in the loop. The shared loop breaks on `!running_ || queue_.empty()`, which is what the bus loop already did. The old video loop only broke on an empty queue, so after dispose it could still write one queued frame. Stopping right away matches the documented contract, which says "after the write under way".

Tests should cover the following: entries reach the pipe in order; a failed write ends the writer and closes the duplicate; `dispose` returns within roughly 300 ms even while a write is blocked on a stalled reader; the subscription is cancelled so no more entries arrive; and the video feeder still writes its repeat frames and counts them.